When the Daemon section has a Socket line but none of its values can be used, the daemon quietly falls back to the built-in listener on port 3000 at 127.0.0.1. That puts it on an address nobody configured. A Socket key whose values all fail should instead make the load fail with a clear error. The default listener should be used only when no Socket key exists at all.

Today AddDefaultSocket adds the default listener whenever both UnixSocketList and InetSocketList are empty. It cannot tell a missing Socket key from one whose values were all rejected. ParseSocketKey also returns 1 for a bare "Socket" line with no values, so that case is not even counted as a bad line. I'll add a global SocketKeyGiven that is set as soon as ParseSocketKey runs. CreateSettings must reset it to 0 so every load starts clean. ParseSocketKey should return 0 when count is 1 or less, which makes an empty Socket line a config error. AddDefaultSocket then refuses to add anything once the key has been seen. I also want a ConfiguredSocketsUnusable query that reports "key given, both lists empty". LoadOptions can use it to log "No valid socket address configured!" and fail. A per-load flag is better than inspecting the error list, because a key that is partly valid is still usable.

The test should cover several cases. No text, a Socket in another section, and a commented-out Socket all get the default. A valid local socket gets no default and counts as usable. "bogus", "local:", "Socket =", a bare "Socket", and out-of-range inet ports each count as one bad line and are unusable. A bad line followed by a good one, or a mixed line, counts the bad line but is not unusable. Whenever no default is added, DefaultAddressList must stay empty.